Cashiers at the terminal get error messages in English, which they may not understand. When a typed note cannot be stored in the database's code page, the message also does not say where the offending text is. All messages should be in Russian, and this refusal should name the form the note came from.

When QLocale cannot parse the shown total, shownTotal throws an English "is not a valid floating point value" message. I am rewording it in Russian and still quoting the offending text through arg. In BtnKassaClick, the note from Form_Info->Memo1 is checked with encodeTextExactly against Cp1251 before anything is asked or drawn. The refusal probably cannot tell the cashier which window to correct. I will pass Form_Info->windowTitle() so the message can name the form. Using the live title, rather than a second hard-coded name, keeps the two in step.

encodeTextExactly needs the extra parameter, and its other callers need a look. Tests that compare message text have to follow the new Russian wording. A test should check two things. First, a note holding a character outside cp1251 is refused with a message containing the form's title, and nothing is sent. Second, an unparsable total yields the Russian message with the text quoted in it.